The editor's handling of key-down and key-up events from the host is duplicated. `hostKeyDown` and `hostKeyUp` each carry their own copy of the same loop, which walks from the key target up to the editor and stops when a component takes the key or is deleted while handling it. The two copies can drift apart when one is fixed and the other is not. I want one shared routing path so that both events always bubble the same way, with no change in behaviour.

Right now `hostKeyDown` and `hostKeyUp` each set `keysFromHost` with a `ScopedValueSetter` and keep a `SafePointer` to the editor. Each walks from `keyTarget()` through `getParentComponent()` and returns true when the component handles the event or its own `SafePointer` goes null during the call. Each breaks once it reaches the editor itself and otherwise returns false. The only difference is the call: `keyPressed (key)` in one and `keyStateChanged (false)` in the other. A fix to the walk, such as the deletion checks, has to be made twice.

I'll move the walk into a private member template, `bubbleHostKey`, that takes the delivery as a callable on a `juce::Component&`, and declare it in the header. Each public function becomes a one-line lambda. I'm choosing a template over `std::function` because both callers are in this file, it avoids type erasure, and the definition can stay in the .cpp. The edge cases have to stay exactly as they are. That means checking `alive` after delivery so a deleted target counts as handled, checking `self` in the loop condition, and stopping at `this` so keys never go above the editor. A test should check that each event stops at the first component that takes it, that it returns true when the target deletes itself, and that it returns false when nothing up to the editor takes it.